Stopping a cutting plan is not honoured promptly everywhere. The pattern-reduction stage never hears a stop and can run long, and the improving search checks only between tries. A stop should take effect quickly in every stage, and the plan should stay the same on every machine.

Today `PlanCuts` hands the caller's `Progress` separately to `Construct` and `Improve`. `FewerPatterns` gets nothing, so it cannot be stopped. In `Improve` the callback is asked once per try, before `tryEmptying`, so one long try runs to its end unheard. Only `Improve` has a limit on the amount of work it does, and that limit is a number of tries. I want one work counter, built in `PlanCuts` from `progress` and passed by reference to all three stages. Each stage adds steps of about one comparison of two pieces. The counter tells the progress every so many steps and remembers a stop. If `Construct` or `Improve` is told to stop, `FewerPatterns` sees it and returns `bins` as they are.

I could instead pass `progress` to `FewerPatterns` too. But calling back on every inner step costs too much, and each stage would forget a stop already heard. A time limit would make the plan depend on the machine, and a step count does not. `Construct`'s signature has to change as well, and its body still needs a look. When a try stops halfway its bars are left in pieces, but `Search` keeps `best_`, so the result should still be whole. Tests should check four things: a callback that refuses at once still yields a valid plan; a callback that refuses after a few calls returns in good time; two runs give the same plan; and `FewerPatterns` leaves the plan as it is once work has stopped.